When a write to a domain's file is refused because the lookup of its path fails, the message from the path lookup already arrives as finished text that names whatever path the system tripped on. The domain code cannot tell whether that path is the domain's own file, so it cannot drop the repeated name the way it already does for the "is a folder" case. The result is that some refusals name the file twice and others name it once. All refused writes should follow one rule: name only a place other than the domain's file. The lookup should also give callers the path and error number separately, so that code and tests can check the error itself and not have to match the end of a string.

Today openedPath and its helpers (followedPath, staysWithinLinkBudget, realFolder, failAtFirstUnreachable) take a QString* and fill it through fail(), which at once formats FailureLog::reasonAt(path, error). Once that happens, the path and the errno are both lost. PreparedDomain::make passes this string straight on. For the folder case only, it compares *place with file and chooses between qt_error_string(EISDIR) and reasonAt. So the rule "every message names the domain's file; only another place is named here" holds for that case alone. A lookup failure on the file itself, such as ELOOP at the final link, still carries the file's path in the reason.

I will carry a small value type, Refusal, made of the path and the error number, with text() giving the old "<path>: <system text>" form. fail() stores {path, error}, and every signature in the chain changes from QString* to Refusal*. I could instead parse the prefix out of the formatted string, but paths can contain ": ", so keeping the raw fields is the only reliable option. In PreparedDomain I factor the comparison into reasonAbout(file, refusal) and use it for both the lookup failure and the EISDIR case. The EISDIR case then builds a Refusal from *place. PreparedDomain no longer needs FailureLog. The header comment should also mention the link-budget refusal, which it currently leaves out.

For tests, the link-budget test should assert why.error == ELOOP directly and still check that text() ends with the ELOOP text. The PreparedDomain case that expects a refusal should compare the whole message with the expected reason, not check its ending. That way a reason about the file itself is bare system text and one about another place names it. Other callers of openedPath still need a look, since the default nullptr keeps working but any that pass a QString* will not compile.